BSP pictures for the ZX Spectrum are handled only in one narrow form. A file is accepted only when byte 3 is 0xC0 and byte 4 is zero, which rejects files with just one screen or without border data. When a file is accepted, its border colours and its drawn border are ignored, so the frame around the screen never shows what the artist made. I want every BSP variant to load: one screen or two, with a plain border or a drawn one. The border should show each screen's own colours, because in these pictures the border is part of the artwork.

At present Detect accepts a BSP file only when it starts with "bsp", byte 3 is 0xC0 and byte 4 is zero, and when it is at least kBspScreens (72) plus kGigaBytes long. The constructor always treats the file as a two-screen giga picture of 384 by 304. Decode reads both screens from offset 72 and draws the cells at offset 8, 64 with DrawGigaCells. Nothing in Decode paints the border area, so it probably keeps whatever the new picture starts with.

The cause is a misreading of the header. Byte 3 is a set of flags: 0x80 means two screens and 0x40 means border data follows the screens. Byte 4 is never read. Byte 5 holds the plain border colours, the first screen's in bits 0-2 and the second's in bits 3-5. The header is 70 bytes long. Only when both flags are set do bytes 70-71 hold a little-endian offset to the second screen's border data, which moves the screens to 72. The fixed 0xC0 check and the fixed offset of 72 are correct only for that one combination.

I will put the header reading into one small layout struct, TQoZxBspLayout, with a Parse method that Detect and the constructor both call. That way detection and decoding cannot disagree about where the screens and border streams lie. Parse rejects a file that has any flag bits besides those two, and it requires the header plus one or two screens to fit in the file. It records the start of the screens, the plain colours, and a [start, end) range of border data for each screen. If the second screen's offset falls outside the border data, that screen simply keeps its plain border instead of the whole file being refused. A one-screen file is no giga picture, so the constructor clears FrameCount and CalcModes and sets ColorDepth to 4. Decode then draws it as an ordinary 16-colour screen with SetZxPalette16 and DrawColorScreen. I could have kept everything inside the giga path, but a single screen has no second frame to pair with.

The border is decoded into one byte buffer per screen, filled first with that screen's plain colour and then overwritten by DrawBspBorder. The stream runs along the rows, and beside the screen (rows 64 to 255) it skips the columns 64 to 319. Each byte gives a colour in bits 0-2 and n in bits 3-7, counted in units of two pixels. When n is 0 the run goes to the end of the current stretch, which is the row's end or, on the left of the screen, column 64. When n is 1 the next byte is the count. When n is 2 the run is twelve units, and otherwise it is n + 13. A run can cross from one stretch into the next. A count byte that is missing at the end of the stream stops decoding, and so does reaching row 304. Whatever has not been drawn by then keeps the plain colour. Drawing the buffers afterwards in one pass over the border area keeps the run logic apart from the frames. For two screens I set frame1, frame2 and the combined pixel as the first colour times 16 plus the second.

The header declaration in the other file has to gain the layout struct and a layout_ member, and this file needs <algorithm> and <vector>.

A test should build a two-screen file that has border streams. It should check the boundaries of each run kind, a run of 80 pixels that splits into 64 on the left and 16 on the right, a cut-off count, and that the first stream stops at the second's offset. It should also check the combined pixel. Further cases should cover two screens without border data starting at 70, one screen both with and without a stream, the plain 16-colour picture that results, and the display name "ZX Spectrum 384x304x4 image".